Several draw settings never reach the graphics device. A draw mode change is recorded but the device keeps sampling graphs the old way. Starting up the draw settings resets the fog in the front end only, so the device keeps the previous screen mode's fog. Setting a draw area does not rebuild the viewport or tell the device, and the area is clipped wrongly for shadow map targets and for graphs bound at a mip level. A target the device refuses should not be recorded. The device must match the front end's state, and tests should pin this down.

Today DrawModeSet compares the new mode with the stored one, records it and raises stateChanged, and stops there; the active back end never hears about it. DrawSettingsInit writes fogMode, fogColor, fogStart and fogEnd straight into the record and calls nothing on the device. DrawAreaSet takes its clipping size from the main screen or from GraphSizeGet, clamps the rectangle, hands it to DrawAreaSetDirect and sets emptyArea. It builds no viewport matrix, and I need to check whether DrawAreaSetDirect tells the device anything. A shadow map handle is not a graph, so GraphSizeGet fails on it and the call returns -1. A graph bound at a mip level is clipped to its full size, not the level's size.

In DrawModeSet I call Gfx_DrawModeSet after the unchanged-mode early return, so a repeat of the same mode costs nothing. For the fog in DrawSettingsInit, I copy the pattern of the normal setters: compare each value, flush the batch, store it, then push it through Gfx_FogVertexModeSet, Gfx_FogColorSet or Gfx_FogStartEndSet. The record starts zero-filled, so fogMode 3, colour 0xFFFFFFFF and end 1500 always differ at start-up, and the device always gets the defaults. Start and end go together, so that pair is checked with one condition.

DrawAreaSet gets its own branches. A screen code other than -2 or -4 still returns -1. A handle with a shadow map record uses that record's width and height, and a record with a negative size (not set up yet) returns -1. Otherwise GraphSizeGet is used, and if mipLevel[0] is above zero, MipLevelSizeCalc reduces the size to that level. After clamping, I write drawArea, drawAreaF and the MemImg area directly. An empty area stops before any viewport or device work, so the last real area stays in force. A non-empty one gets a MatrixViewportD centred on the integer middle. An odd size therefore lands half a pixel to the top left, and I accept that rather than switch to float centres. The setter then calls ViewportMatrixSet, clears setup2D and setup3D, and calls Gfx_DrawAreaApply while hardware is active.

The rectangle draws narrow the area for one draw through DrawAreaNarrowing. If that class went through DrawAreaSet, every narrowed draw would rebuild the viewport and call the device. So it gets a small local store that writes only the front end's fields, since the back ends clip graph quads against the stored float area. The exception is a draw that asks to restore the area through the setter while masking is in effect. The plain rect draw does that and the stretched one does not. ShaderRenderTargetSet must leave the slot, surface index and draw-screen size untouched when the device returns failure, so a later rebind cannot hand the device a graph it refused. Separately, deleting the graph held in userDepthGraph should reset that field to 0, and deleting any other graph should leave it alone.

The tests use a recording back end that installs a GFX_BACKEND table as the D3D9 device and restores software mode on teardown. Draw-mode cases check that 1, then 1 again, then 2, then 0 produce the expected push strings. A snapshot restore must push its saved mode. Init must push exactly "mode 3 color FFFFFFFF range 0 1500". For refused targets, slot 2 and slot 0 keep the taken graph, surface index 1 and width 16.

The draw-area cases read the projected corners back off the viewport matrix, including the empty area that leaves the old viewport in place and the half-pixel odd case. A further test clips to 32 by 16 for a 64 by 32 graph at mip 1 and to 96 by 48 for a shadow map. It also checks that an unset shadow map is refused without changing the stored area.